The carry-forward row read into the monthly ledger table formats its debit, credit, balance and label itself. The period ledger, its CSV export and the headless printer all use a shared row formatter. These paths can drift apart. The monthly table should show exactly the cells the other ledger views produce for the same row.

Right now ReadTransfer builds the carry-forward cells by hand. When row.found is set, it writes YenCell(row.debit), YenCell(row.credit) and YenCell(ShownBalance(row.balance, accountClass)) into kCarryForwardRow. It then always writes row.label as the description. The other views go through CarryForwardCells, and the CSV code now takes posting amounts from PostingCells too. Any change to how a carry-forward cell reads, such as the overflow mark or the balance sign, would skip this table.

I'll call CarryForwardCells(row, accountClass) once and pick cells from it by column. The kXxxColumn values look 1-based, so the index is column - 1. That mapping needs checking against the cell order in ledger_row_cells. The found guard stays as it is, so an absent carry-forward still leaves the amount cells untouched while the description is written.

A test should pin down that, for found and for not-found rows, each cell in the table equals the matching CarryForwardCells entry. It should include a balance where the account class flips the sign.